The template popup menu in the main editor window is filled once, when the window loads, and never again. If the template store on disk changes while the editor is open, the menu goes stale. The change might come from another instance, a script, or someone editing the file by hand. The popup should follow the store whoever changes it. If the store becomes unreadable or broken, the user should be told once, and the menu should keep showing what it had until the store works again.

Today Form_Load calls fillTemplateSlots a single time. After that the slots under mnuTemplate only change when this window itself triggers refillTemplateSlots. Nothing notices the store file changing underneath us, so edits from elsewhere stay invisible until restart.

I want a small watcher object on the store path, created from Form_Load through a watchStore method. The path comes from Temp->StorePath(), converted with QFile::decodeName. I keep the watcher as a member, and watchStore returns early if one already exists, so a second Form_Load does not stack watchers. Its changed signal goes to a storeChanged slot. That slot calls refillTemplateSlots(*Temp) and catches templates::EngineError, using EngineErrorText, and any std::exception as a fallback.

The tricky part is noise. An external editor may save in several steps, and a file can stay broken across many writes, so a popup per change would be unbearable. A storeFailing_ flag handles this. The first failure shows a Modal critical message, later failures stay silent, and the first successful refill clears the flag. I assume refillTemplateSlots throws before it resets the slots, so the menu keeps its old contents. That ordering still needs a look, because resetTemplateSlots runs inside it.

The header needs a forward declaration, the two methods and the two members. Tests should pin down three things. An external write refreshes the menu. Repeated broken writes produce exactly one message. A fix followed by a new break reports again.